The discovery-cluster tests only drive the engine executable end to end. Some clustering errors cannot be produced from the command line, because the payload reader or the request checks reject those inputs first. Their mapping to analyze errors therefore goes untested: non-finite value, non-unit-length row, shape mismatch and invalid label. I want that mapping covered directly, with exact kinds and messages, so a regression in it is caught.

Every test in this file runs the executable and compares stdout, stderr and the exit status byte for byte. The clustering library reports failures as DiscoveryClusteringError values, and the command translates them into AnalyzeError. Four of those kinds, non_finite_value, not_unit_length, shape_mismatch and invalid_label, are probably stopped earlier by the payload reader or the request validation. No command-line input reaches the translation for them, so it has no coverage. I don't want to contrive inputs that get around the earlier checks, because that couples the test to validation order. The better route is to call the translation directly. That means the translation, analyze_error_from_discovery, has to be callable from a header, analyze/discovery_command.h. The header and the function's linkage probably still need a look. AnalyzeError also needs equality comparison for EXPECT_EQ.

The test should pin down each mapping exactly. A non-finite value carries its row and column plus the payload path into payload_non_finite. A non-unit-length row becomes payload_invalid with the path and the text "embedding row 1 is not unit length: norm=0.5", which also fixes how the norm is formatted. A shape mismatch and an invalid label are internal errors, not payload errors, and carry messages stating rows, cols and len, or the label such as -3. I use a path containing a double quote, p"q, so any escaping or path handling is exercised without the expected values depending on it.